The actions test fixture keeps its own copy of the session test setup. It has its own host reset, its own Mediator in a temporary settings file, its own error-output check at teardown and its own countOutput helper. It also takes over the Mediator's controller set by moving a virtual set into it, and it reaches into Mediator internals such as refreshControllerFeedback. The actions tests should build on the shared session fixture instead. They should drive virtual devices through the Mediator's own controller set and reach the "first feedback already sent" state by ordinary calls, so the two fixtures cannot drift apart.

Today ActionsTest derives from ::testing::Test and does by hand what MediatorOnlyTest in the session tests already does. It owns a QTemporaryDir, resets the host, turns off output echo, builds a Mediator on a SettingsStore in that directory, and checks in TearDown that no error line appeared unless expectErrorOutput() was called. It declares its own countOutput, which is identical to the session one. So I will derive from orra::session_test::MediatorOnlyTest, drop mediator(), expectErrorOutput(), tempPath(), the directory and TearDown, and pull in countOutput with a using declaration. SetUp calls the base first and then creates and selects the camera.

Two pieces of the old SetUp poke at state the tests should not reach. The offset mode goes through the settings, using mediator().settings().setOffsetTranslationMode, the same way the device-channel tests set it. The bigger one is refreshControllerFeedback = false, which skips the first cycle's toggle push by flipping a flag. Instead I add a map named "Lights" and run one processControllerActions(). A map paired with no device takes the request without sending anything. I then assert that feedbackPending() is false and clear the profile. That leaves the same starting point the old flag produced, reached the way a real session reaches it, and the assertion catches it if that ever stops being true.

For devices, attach() used to move the VirtualControllers' set into the Mediator, replacing its ControllerSet wholesale. I want the Mediator's own set to enumerate the virtual devices, using the session helper that takes the set, the text and a report log. That means the VirtualControllers object stays alive only as the owner of the report log. The subtle edge case is attaching twice. Devices from the earlier enumeration still write into the old log until the next enumeration releases them. So I keep every attachment in a vector, and controllers() returns the last one. I split out useVirtualDevices() so a test can point the set at virtual devices without the enumerate-and-load-empty-profile step. attach() becomes that plus enumeration and the empty profile load, then clears the current log.

The other test file that moved pad_.set into the Mediator needs the same treatment, so its pad text becomes a constant that both the helper and the report-log object use. The existing action tests should keep passing unchanged. What the new setup must pin down is that no feedback is pending after the first cycle, and that reports land in the most recent attachment's log.